Restoring from an old container takes a stored trailer offset that cannot be right and does something quiet with it. It may copy too little, copy coded bytes into the restored WAV, or skip the trailer without a word, and files and standard input behave differently. A container cut inside its coded data decodes as zeros, so only the checksum warning points at the damage. Seeking can also reopen the input by name, which may now be a different file. Any offset other than the end of the coded data should be reported as a damaged trailer offset. A cut should end in the end-of-file error, and reading should stay on the file first opened.

Today the constructor runs fstat on the descriptor it opened and keeps the length in its own fileLength. Seeking does not always use that descriptor. When tell() fails or the stream is at its end, both positionAtSegment and copyTrailer call file.open(fileName, true), so they reopen whatever the name means at that moment. The length stays the old one while the bytes may come from another file. I want the length and every later position to come from the one descriptor opened at the start. BinaryFile now records the length at open time, so I drop the member and the fstat, and I call file.length() in the header and seek checks. Where the code now reopens by name, it restarts on the open descriptor instead.

The trailer check is the main weakness. For version 4 it compares file.position() with trailerOffset. For the bit coders it only rejects offsets below file.readStart(), so an offset anywhere past that point passes. On standard input, an offset ahead of the bytes taken is skipped to, and a stream that ends first counts as "no trailer". On a file, an unknown length or a failed seek just returns. Each of these drops bytes or adds coded bytes to the output without an error. The real rule is simpler. The trailer begins exactly where the last segment's coded bytes end. I will compute that position with codedEnd(). It comes from the segment decoder, measured from segmentStart, or from file.position() when no block has been decoded yet, which is right after the header. Any other stored offset, or one past the file length, becomes damagedTrailer(). The segment decoder needs a codedEnd taking the segment start; I still have to check how each coder counts its bytes. segmentStart is set from seekTable[0] after the header is read and again on every successful seek.

Once every block has been decoded, the trailer on standard input always lies inside the bytes already taken, so the skip-ahead branch goes away. An offset beyond bytesTaken(), or one the history cannot reach back to, is damage. stepBackTo needs care. It used to return early for a target at or past the bytes taken, which left any pendingBytes from an earlier step back in place, and those lie behind the target. Now it sets pendingBytes whenever the history reaches back, clamped at zero. The history check still fails correctly for targets too far back. On a file, the copy reads up to the length recorded at open. If the file is cut meanwhile, the read throws through BinaryFile's short-read check instead of filling with zeros. copyTrailer will return the number of bytes copied, and its declaration in the header has to change to match. Callers still need a look to see whether they should use the count.

The cut-container case follows from the same position. A bit coder reads ahead and decodes zeros past the end of its input. After the last block, if codedEnd() is beyond bytesTaken() on a stream, or beyond length() on a file, I call file.throwEndOfInput(). That gives the end-of-file error even when the container is one byte short, instead of a finished restore that only the checksum flags.

I am not keeping the fallback of silently returning for inputs with an unknown length. A named regular file always has a length now, and the sequential path covers pipes, so a silent return would only hide damage.

Tests should flip every bit of the offset field and also try offsets one byte off in each direction. Each run should cover both a file and standard input, with and without an existing output file. Every case should exit with status 1, print the damaged-trailer-offset message, and leave an existing output file untouched. A second test should cut version 2 and 3 containers inside their coded data, including by one byte, and expect the early-end error.